Today each tool's name, description, input schema, argument reading, handler and audit label live apart from the code that implements it. The sixteen tools are described in a central catalogue that "tools/list" serves, so any change to a tool means editing several places that can drift apart. The task-promotion and task-listing tools should each be described once, next to their implementation, in one place that both tool listing and call routing read.

This header declares only promoteSkill and listTasks. The tool names, the descriptions the assistant's model reads, and the argument handling for nodrel_promote_skill and nodrel_list_tasks are defined somewhere else. The catalogue header currently just produces the "tools/list" JSON, so routing of "tools/call" probably keeps its own mapping from names to handlers. I want each tool to expose a ToolSpec accessor, promoteSkillTool() and listTasksTool(), each returning a static spec. The catalogue can then build its ordered toolSpecs() and findToolSpec() from those. I prefer that to enlarging the central table, because it keeps the schema beside the argument reading and stops the two from drifting. The other tool headers (remember, impact, ingest, failures, audit, session context) get the same treatment.

There are two edge cases in argument reading. For skill_id I fall back to an empty string, so promoteSkill itself returns the refusal. For project_path I use nonEmptyStringArgument, which keeps the existing rule that an absent or empty path lists everything. Promote is marked as writing with scope "tasks", and list as "read:tasks". Tests should check that the names and required fields stay the same as before, that an empty project_path lists all tasks, and that findToolSpec returns nothing for an unknown name.